The writer tests only cover successful runs through the library command entry. Nothing checks that adding the same file twice keeps one entry, that -u skips files older than their entry but replaces newer ones, or that hidden files come in only with -S. Failure paths are untested too: missing or unreadable sources, bad response files, archives in impossible places, corrupt or truncated archives, deleting absent entries, forbidden switches, unsupported methods. Each should return a clear error code with a report, and must leave an existing archive byte for byte unchanged with no stray files beside it.

The writer command suite ends with a parameterised instantiation over CommandCase, where each case produces an archive and has peers extract it. Every existing case expects success. Callers need two more guarantees. Repeated and incremental updates must behave like the classic zip tools. A failed call must not cost the user the archive they already had. Right now neither is checked.

For updates I use a dedicated test with two files in a folder. I pin their mtimes with utimensat so the comparison does not depend on the clock, which is why fcntl.h and sys/stat.h get included. Running the same -u line twice and listing with unzip shows there is still one entry per name. Then I rewrite a.txt with an older timestamp and b.txt with a newer one and run -u again. Extraction by unzip and 7zz should show a1 kept and b2 taken. A final run without -u must replace a.txt as well. A second small test zips the source tree with and without -S and counts ".hidden" in the listing. It also checks that "emptyfolder/" appears once when -D is not given.

The failure side fits a parameter table of its own, BadCase. Each case carries a label, a library, a prefix, an archive name, whether the archive should already exist, a lambda that builds the command, and the expected code. A lambda is needed because several cases must prepare things before the call: writing a bad response file, truncating the archive, or writing junk in its place. The fixture snapshots the archive bytes and whether it exists only after the lambda runs. That way, "loses nothing" means nothing beyond what the case itself did on purpose. When `existing` is set, the fixture first builds the archive from the batch list. It picks library, prefix and command line from the extension, so cases stay one line of intent. Every case asserts the expected code, a non-empty report, unchanged existence and bytes, and no other files under out. That last check catches temporary files left behind by an aborted write.

The case codes mirror the error classes I expect the libraries to report. Missing sources, vanished list entries, over-long or invalid-UTF-8 response lines, and deleting an absent name expect 0x8031. Unreadable input expects 0x801A. A missing response file expects 0x802A. An archive under a missing folder or under a regular file expects 0x8013. Corrupt zip or cab archives, and a truncated zip, expect 0x8019. A truncated 7z expects 0x8017. The -e switch expects 0x801C. PPMd requested for a zip through the 7-Zip route expects 0x8009. Whether every library actually returns these values still needs a look across the other sources, and some may need adjusting.

There are some edge cases. Tests usually run as root, so permissions cannot make a file unreadable. I use /proc/self/mem instead, which opens but fails to read from offset zero. The tar gzip case starts with no archive and checks that none appears. The cab and tar missing-source cases place the closing quote before the file name to match how those command lines quote base folders. The megabyte line is built with std::string(1 << 20, 'x').

The parameterised names come from the label through the same lambda used by the previous suite. A small Quoted helper keeps the command strings readable. Some helpers may be missing and need checking or adding in the shared test support: ReadFile, OtherFiles, ListWith, ExpectPeersExtract, and the Scene members app, src and tmp.